The headless progress line on a terminal is always in English, even when the run uses Chinese captions. On a narrow terminal it also overruns the width and wraps, which breaks the live redraw. It should follow the caption language, fit the terminal, and show "?" for time left until the rate is known.

Right now progressLines and progressLine take only the RunProgress, so they always produce English text. HeadlessProgress keeps a ready-made liveText_ string and prints it whatever the terminal width is. I want to give both functions a language parameter ("en" or "cn") with a default of "en", so the current callers keep working unchanged. I also want a third function, shortProgressLine, that gives just the table's place, its rows, the rate, the run's time left and the table name. When the run has only just started, the time left should read "?" until a couple of seconds or a few batches of rows have gone by, because an estimate taken that early is noise.

In HeadlessProgress I'll keep the last RunProgress in place of a prebuilt string and build the text each time it is drawn. It takes the full line when that fits in the terminal's columns minus one, since writing into the last column makes some terminals wrap. Otherwise it takes the short line cut to that width. The widths should be counted in display columns, not characters, because the Chinese text uses wide glyphs. Tests should pin down that a "cn" line has no English in it, that the short line fits a narrow width, and that time left reads "?" before the rate settles.